Awarding points picks its events by passing a raw SQL condition and a key into the fact-reading query, such as "GameItemsID=?" for one event or "GameID=?" for a whole meet. Ranking already has its own private notion of "one event or a whole meet" that carries the same conditions. Each place now spells out these conditions separately, so they can drift apart. The award code and the ranking code should describe which events they cover in one shared way, so that both always agree on what "one event" and "a whole meet" mean.

Today `awardFacts` takes a bare `where` string and an `int key`. It splices the condition into its query as `i.%2`, so the caller writes an unqualified column condition and the function adds the alias. `awardPoints` passes "GameItemsID=?" with the event id, and `awardMeet` passes "GameID=?" with the meet id. In the ranking code a private `Covered` struct with `oneEvent` and `wholeMeet` builders already holds exactly these two GameItems conditions, plus a matching GameUnit condition for entries. So the same knowledge sits in two places, and the award side builds its strings by hand.

I'll move that struct and its two builders into a shared header, core/results/CoveredEvents.h, under the name `CoveredEvents`. Ranking then includes it and changes `stillInMarks` and `rankCovered` to take it. I'll also change `awardFacts` to take a `CoveredEvents`. I could instead keep the string parameter and just call the builders for their `events` field. Passing the whole value is clearer, though, because the condition and its key travel together and cannot be paired wrongly. The award query never uses the `entries` condition, so I'll leave that field unused here.

One detail needs care. The ranking conditions are written without an alias, while `awardFacts` currently prefixes `i.`. Simply dropping in "GameID=?" after `i.` would work by accident, but only because the condition is a single column. I'll change the template to a plain `WHERE %2`. Inside the query the bare columns `GameItemsID` and `GameID` still refer to the outer GameItems row. Columns with those names may also exist in the scalar subqueries' tables, but those subqueries sit in the select list, so they do not affect the outer WHERE. The `ORDER BY i.GameItemsID` stays as it is.

Behaviour should not change. `awardPoints` should still throw the missing-event error when no row comes back, and `awardMeet` should still walk the meet's events in id order. Tests should check three things: a single-event award still reads the right facts, a missing event id still raises `meetEventMissing`, and a whole-meet award covers exactly that meet's events in ascending id order and not another meet's. The ranking tests should keep passing unchanged after the move.